Opening a site-watching dialog stops the live trace. If connecting to a site fails, a modal warning box appears and the sweep freezes until the user dismisses it. The same happens with the "connect to a site first" notice when choosing Compare With without a site, and the Compare With picker itself blocks the sweep while it is open. The trace should keep updating behind all of these: connection errors and notices should show without waiting, and the compare picker should stay open without halting the sweep. Users watching a band should not lose data because a dialog is up.

Right now SiteControl uses blocking calls. In connectWithKeyring, a failed connectTo goes through QMessageBox::warning with kProgramTitle. showCompareDialog with no site_ calls QMessageBox::information. Otherwise it calls QInputDialog::getItem, which runs a nested modal loop until the user picks something. Each of these holds the caller until the dialog closes, and that is probably why the sweep stalls: its updates do not get processed in the usual way while the call waits.

The app services already offer a messages object with showWithoutWaiting, and MainWindow has services_ and kProgramTitle. So I will not build non-modal boxes inside SiteControl. I will add a tell callback to SiteControl::Calls, and MainWindow will wire it to services_.messages.showWithoutWaiting(text, kProgramTitle). That takes titles.h and QMessageBox out of this file, and the message text becomes plain std::string. I will prefix the connect error with "The site could not be watched: " so the bare reason has context. The notice text keeps its arrow and ellipsis, written as \u escapes in a narrow string. That assumes the messages layer reads UTF-8, and I still need to check that.

For the picker I will create a QInputDialog on the heap with WA_DeleteOnClose, give it the object name Site_Compare so tests can find it, and load the combo box with names. I will connect textValueSelected to compareWith, capturing names.front() by value so "(none)" still clears the comparison, and then show it. Cancel simply never emits, which matches the old ok == false path. One edge case: site_ can change while the dialog is open. compareWith should handle a radio name that no longer exists, and I need to confirm it does. Tests should check that a failed connect and a missing site both go through tell without blocking, and that selecting in Site_Compare calls compare, with "(none)" passing null.